When a company's edit form is open on one workstation and another workstation deletes that company, saving the form still reports success. The save writes nothing useful, may add account or history rows, and if the form marks the company as default it clears the default flag on the other companies. The save should fail with a clear message and leave the database untouched.

Today `CompanyStore::SaveInTransaction` checks only that the existing id is valid, then goes on to update the `firma` row. If another station has deleted that row, the update changes nothing and still counts as a pass. The default switch clears `domyslna` on every other company, so the real default (Beta in my scenario) loses its flag. Account rows for `firma_rachunek` and history for `firma_historia` may also be written against an id that no longer exists. I could check the update's affected-row count afterwards. But the default-clearing and other writes may already have run by then. It is simpler to check that the row exists up front, for non-new saves, right after the id check. I'll use `IsExistsData`, treat `errorFlag` as a failure with `lastError`, and fail with an explanation that the company was probably deleted on another station. This runs inside the transaction, so a failure stops the save before anything is written.

The test pins this down. I create a default Beta and an Alfa, delete Alfa directly, then save Alfa as default with a new valid-from date and an added account. The test expects the save to fail and the error to be non-empty. It also expects one `firma` row, no account rows, no history rows, and Beta still carrying `domyslna` = 1.